When a search run lists a fax number, nothing records where it came from. The list, the saved file and the headless harvester's output give only the bare number. A user who wants to check a number, or judge how good a keyword is, cannot tell which keyword, result page or URL produced it, or when it was found. Each found number should carry its source. That source should be visible when saving as CSV and in the harvester's tab-separated output.

Right now the session's AppendResult takes only the number string and hands it to the list model and the journal. The run knows the keyword, the page offset and the page URL it is working on, but that knowledge is lost at that point. I want AppendResult to take a NumberSource alongside the number. SearchSession will stamp foundAt with the current time and store the pair in the list model. I don't want a separate lookup keyed by number, because the same number can come from several pages. The journal stays a plain number file. In the tests in this file, the journal-failure cases just pass an empty source, since they only care about the box being shown once per run.

The test for a whole run with the web view should pin down that the last listed number knows its source. That means the keyword " 上海 电机", page offset 10, the page URL built from the engine host plus "10&cl=3", and a nonzero foundAt. I read it back through ListModel->Source at the last index, which means the model has to expose per-row sources. Plain Append without a source must still work for the CSV test. Its rows get empty source fields. The fake window in the run tests also needs updating for the new signature, and it clears its sources along with the results.